Saving a model to an OBJ file writes the geometry where the model was when it was opened, not where it sits in the scene now. If I move or turn the model in the editor and then save, the file ignores those moves. The saved file should match what the scene shows, with moves and turns kept. Callers that have no scene to go by should still get the shape's own coordinates. The save path, the ".obj"-only rule, the cancel behaviour and the remembered last-attempted path should all stay as they are.

Right now ExportMesh takes a C3dShape, a path, a MeshData, optional FileQuestions and an optional attempted-path string. It asks for a path when none is given, takes the shape's geometry back into the mesh, and writes an OBJ with the shape named "File object: " plus the path. The geometry it takes back is in the shape's own coordinates. Because of that, a shape the user repositioned with SetPosition or SetOrientation relative to the scene is saved as though it never moved. The scene transform is exactly what the user sees, and it is the part being dropped.

The fix is to tell ExportMesh which frame to express the geometry in. I'll add a `const C3dFrame* scene` parameter right after the shape. When it is non-null, each vertex is converted into that frame before it goes into the mesh. When it is null, the current behaviour stays, which keeps the tests and callers that have no scene simple. I could instead bake the transform into the shape's mesh before exporting, but that would change the live model as a side effect of saving. Asking the caller for the frame keeps the save read-only toward the scene. I'll explain the null case in the header comment.

The one production caller, SaveModel in the shell, has the document at hand, so it will pass frame.Document().scene. The existing tests in this file pass nullptr in the new position. That also confirms that the non-.obj rejection, the missing-extension rejection, the null-mesh rejection and a cancelled question all still return nothing, and that lastExportPath still records the tried path. The test file needs scene/scene.h for C3dScene.

For the new test I'll build a C3dScene, add the shape as a child, turn it so its orientation relative to the scene is not the identity, and move it to z = 5. Then I export straight to a path with no questions. For every vertex, the mesh's x and z should match shape.LocalToWorld of the original vertex to within 1e-5. That pins the export to what the scene shows, rather than to some other transform that happens to agree. I'll also check that vertex 0's z is non-zero. Otherwise a shape sitting at the origin with untransformed output could pass the comparison by accident. At the end the shape is removed from the scene, so the fixture's shape isn't left attached when the fixture tears down.

Edge cases: a shape with no parent, or a scene argument equal to the shape's own frame, should reduce to the identity. Normals, if the mesh carries them, probably need rotating but not translating. I still need to check what the writer does with them.